The render-barcode command can only write its PNG to a named file, and afterwards it prints that path on standard output. Users who want to pipe the image into another tool cannot do so. Asking for standard output ("-") should work the same way it does for the other render commands.

Right now RenderBarcode puts the barcode on a white page with a margin, calls SavePng on o.output, and then prints o.output to stdout with printf. If the output is "-", this code would try to save to a file named "-". Even if it wrote to stdout, the trailing path line would corrupt the PNG stream. The other render commands (render-page and render-text) are moving to a shared SaveCliPng helper from cli/CliFiles.h. That helper probably handles both the stdout case and the file-plus-path-echo case. I will use it here instead of adding a local IsStandardStream branch the way render-pcx does, so every command behaves the same.

The help text for --output probably also needs "(- for standard output)". I still need to check whether SaveCliPng echoes the path for ordinary files, so that existing scripts keep working. Tests should check two things. First, that "-o -" produces exactly the PNG bytes on stdout with no extra line. Second, that writing to a file still prints the path.